The thermometer column is drawn wrong in three cases. After the gauge is freshly drawn, a first reading below 0 leaves the tube empty, and a reading of exactly 0 paints nothing at all. When the level falls and then rises again, a row of glass can stay inside the liquid. Far below zero, every update repaints down to the tube's bottom instead of only the changed strip. Separately, when auto-ranging widens the scale while the recorded-run overview is on screen, the overview is replaced by an empty live page. The column should always stand solid from the bottom up to the reading, and the overview should stay visible.

Today ShowTemperature resets LastLevelY to TubeBottom when LastLevelY is 0 or LastShownTemp is below -30. It then paints the strip by comparing the reading with LastShownTemp. On a fresh gauge that comparison is meaningless. A negative first reading counts as "falling" and paints glass from the level down to the bottom, and a reading of 0 probably equals the initial LastShownTemp, so it paints nothing. I will treat LastLevelY == 0 as its own case: paint KelviraEki from the reading's level to TubeBottom whatever the sign, since the glass above is already there. The -30 reset then goes away, so far-below-zero updates paint only the strip between the two levels, like any other update.

The glass row comes from rounding. The strip is painted to the float y, but NearestInt16(y) is what gets stored as LastLevelY. A level halfway between rows can leave one row unpainted when the liquid rises back. Rounding once into level, and using that same value both to paint and to store, closes the gap.

In the auto-range branches, DrawGraphFrame unconditionally draws the live page. I will route both branches through a helper that draws the overview when no measurement runs and ElapsedTicks is not 0, and the frame otherwise. The frame and the overview will share one wipe, so both clear the same area.

Tests need updating. "First below 0" and "first exactly 0" become rising strips down to 365. The ice-water redraw case should show 38 rows of liquid under a glass tube. The below-minus-30 test should check that only the strip changes. A fall-then-rise after each level should leave no glass in the column. The graph's draw-twice test should cover the overview as well.